Every connection reports its speed with each piece it reads, and each report is posted to the manager's thread as a message. On a fast download that is a flood of wake-ups and allocations just to overwrite one number, and the real data and task-end messages queue behind them. The manager only needs each connection's latest speed when it hands out work and for its trace output. Speed reports should cost the manager's thread nothing, while the ordering of connections by speed and the logged speed stay as they are.

Right now OnConnSpeed, which runs on the connection's side, allocates a CConnMsg with MSG_SPEED and posts it. DealUsrMsg then looks up the SConnItem with Find and writes the value into item->speed. Dispatch stable-sorts m_conns by that speed when there is no m_pMain, and OnData prints item->speed in its trace. So a message is posted per read, and its only effect is to store one int that is read later.

The problem is the posting, not the value. The manager doesn't need to react to a report, only to see the newest one when it dispatches or logs. So I want the connection thread to write the speed straight into shared storage and the manager to read it when it needs it. A mutex-protected map would work, but it is heavier than needed. Writing into SConnItem directly would race with the vector that the manager thread owns and sorts. What I'll use instead is one std::atomic<int> per connection, indexed by connection->Id(), held in a unique_ptr array with a separate count. Relaxed ordering is enough: the value stands alone and publishes nothing else. The MSG_SPEED enumerator and its case in DealUsrMsg go away.

The array is sized in SetSverInfo. It counts the ';'-separated entries with ExtractSubStr first, allocates that many (at least one element so the allocation is never empty), zeroes them, and then builds the servers with the loop bounded by that count. This assumes connection ids are the server indices in that list, which probably holds, but I still need to check how ids are assigned. That is why ReportedSpeed bounds-checks the id and returns 0 for anything outside [0, m_nSpeeds). An empty list gives m_nSpeeds of 0, and every lookup then yields 0. I'm also assuming SetSverInfo runs before any connection starts reporting, because resetting the array under a live writer would be wrong. That assumption needs a look.

SConnItem::speed stays, but it now means a snapshot. At the top of Dispatch, after the stopping and complete checks, I copy ReportedSpeed into each item before the sort. The comparator then sorts stable values and can't see a number that changes mid-sort, which a direct read of the atomics inside the lambda would allow. The header comment on the field should say it is the speed as last reported when tasks were handed out. InitMsgLoop already zeroes item.speed, and it should zero the atomics too, so a restarted loop doesn't sort on stale reports. The OnData trace reads ReportedSpeed(connection) instead of the item's copy, so the log shows the current value.

On the connection side, OnRead currently passes an empty piece to OnConnRecvData on a zero-byte read before it closes. I'll have it close the task right after CountSpeed when bytes is 0, so the handler only ever sees real data. The speed is still counted on that final read.

A test should check that speed reports no longer go through the message queue, and that Dispatch orders connections by the latest reported speed when there is no main connection. It should check that an id outside the configured range reads as 0 and is ignored on write, that an empty server list doesn't crash, and that InitMsgLoop clears earlier reports. It should also check that a zero-byte read ends the task without delivering an empty data piece.